The simulated Sutong breaker keeps its energy-register address under a generic file-local name. As shared constants move into common headers across the project, that name can collide with or be confused for another device's energy register. It should be clearly breaker-specific, with unchanged behaviour.

In the SutongBreaker simulator, readRegister answers only the read-input-registers function, and only for the energy register pair at 0x000E and 0x000F. It returns the matching half of SplitU32 applied to wattHours(now) / 10, indexed by reg minus the base address. The base sits in an anonymous namespace as kEnergyRegister. Elsewhere, constants that several files share are being pulled into headers, such as the switch on/off values. A header reachable from here probably declares, or soon will declare, an energy-register constant under that same generic name inside gateway_sim, which would make the unqualified name ambiguous or quietly shadow it.

Qualifying every use is the other option, but it is clumsier. I will rename the local constant to kBreakerEnergyRegister at all three uses in the range check and the index. The address, the 16-bit word split and the scaling stay exactly as they are. I should still grep for other file-local kEnergyRegister names in the simulator. Existing tests that read 0x000E and 0x000F should pass unchanged, and a test that reads 0x0010 should still get nullopt.